Each reminder item keeps a whole copy of its file's identity just so the rows can tell when another program has rewritten the file without changing its modification date. The item should carry a compact value instead, one that still changes with every write of the file.

Today `ReminderItem` stores `revision` as a full `nvl::calendarstore::FileIdentity`, copied from `reminder->identity()` when the item is built. A null reminder gets a default-constructed identity. The rows only need to know whether two revisions differ, and a compact value answers that. So I want `revision` to become a `size_t`, defaulting to 0. In the source file, a small `revisionOf` helper will compute it with `qHashMulti` over `device`, `inode`, `mtimeNs` and `size`, and return 0 for a null reminder. I should check whether `FileIdentity` has any other fields that change on a write and belong in that hash.

A hash can collide, so two different file states could in principle look equal. With these four fields that is unlikely enough to accept. I still need to find every place that reads `revision` and make sure it only compares for equality, not reading individual fields. A test should show that:
- a rewrite keeping the mtime but changing the inode or size gives a new revision;
- an unchanged file keeps the same revision;
- a null reminder gives 0.